When a resize run is killed partway through a save, the temporary file it was writing stays next to the target under the target's temporary name, for example photo.jpg.a1B2c3.part. Later runs save without trouble, but they never remove it, so dead leftovers pile up in users' folders. The next run should clear a leftover that belonged to a dead run of that target, meaning its lock is free. It must still never touch a file that only looks like a temporary file, such as a plain photo.jpg.part.

Today the save path treats every file beside the target that ends in ".part" the same way. It steps around them so they never block the save, and it never deletes them. The existing test pins exactly that. It places "photo.jpg.part" and "photo.jpg.a1B2c3.part" beside photo.jpg, runs the job twice with SetFileExistsAction(2), and expects both files to be byte-identical afterwards and the folder to hold 4 entries. So a killed run's own temporary file survives forever.

What I want is to tell a dead run's leftover apart from a look-alike. A file that matches the target's temporary naming (target name, a random suffix, ".part") and whose lock nobody holds must come from a run that died, and the next run can remove it before or while saving. A bare "photo.jpg.part" does not follow that naming, so it may belong to someone else and stays untouched. I'd rather key on the lock than on file age. A live concurrent run holds its lock, so its file is never taken from under it. Age alone can't show that. The lock handling in the save code needs a look to confirm that a free lock can be tested without racing a run that is just starting.

The test changes to match. The look-alike keeps its "someone else's" content after both runs. The "a killed run's" file no longer exists after the first run. The second run also passes with it already gone. The final directory count drops from 4 to 3: the target, the source and the look-alike. The count also proves that the runs leave none of their own temporary files behind.